The timing benchmark's on-screen section duplicates logic the rest of the program already has. It collects each process's first click and later clicks in its own pair of arrays, then computes medians and prints rows with its own copy of the report format. The in-process sections go through a shared accumulator and reporter, so any change to the output format or the first/later bookkeeping has to be made twice. I want the on-screen measurements to go through the same collection and reporting path, with the same output and the same failure behaviour as today.

Right now `main` has two ways of gathering first-versus-later timings. The in-process measurements fill `Presses` structs through `Add`, which takes lines of two kinds of time (handled, painted), and `Report` prints them. The on-screen part keeps its own `first[2]` and `later[2]` vectors. For each run it builds an array of two time series from `screen_clicks::Time`, returns 1 if either has fewer than two entries, pushes element 0 as the first press and the rest as later ones, and then prints with a hand-copied `printf` and its own `who[]` labels. That inline print is exactly what `Report` produces, except that the kind column is fixed to "on screen".

Two small gaps stop the on-screen code from using the shared path. `Presses::Add` only accepts the two-kind line format, and a screen click yields one time per press. `Report` takes a count of kinds and picks labels from a fixed array, so it cannot print a row labelled "on screen". The `kinds == 1 ? "" : kind[k]` trick only covers the blank label used for the altitude solution.

I plan an `Add` overload on `Presses` that takes a flat vector of times. It returns false when there are fewer than two, and otherwise fills `first[0]` and `later[0]` the same way the inline loop does now. Then I change `Report` so the caller passes the kind labels directly as a `std::initializer_list<const char*>`, defaulting to {"handler done", "repainted"}. The kind index advances alongside the labels. The altitude call becomes `{""}`, which prints the same blank column as before, and the on-screen calls pass `{"on screen"}`. I considered keeping the integer count and adding an optional label-override parameter, but it is clumsier: the labels already tell the function how many kinds there are. An initializer list is cheap, and I add `<initializer_list>` explicitly. Passing more than two labels would index past `first[2]`. All current callers pass one or two, so I only note this and add to the struct comment that a screen click has a single kind.

On edge cases, the old loop timed both series of a run before checking either. Now the vizat7 series is checked before the bare series is even timed, so a failing first child ends the run slightly earlier. The exit code is still 1, which keeps the behaviour acceptable. The median and ratio arithmetic is the same `window_timing::Median` on the same vectors, so the numbers should not move.

To verify, I will compare the printed output before and after on the same machine. The rows, labels, column widths and ordering should match: "vizat7 compute button" then "bare Qt button", both with "on screen". The altitude row should keep an empty kind column. A forced short series from either screen child should still make the program exit with 1.